The meter simulator spells its range-mode label "AUTO"/"MANU" itself, while the decoder now derives its texts from a shared measurement model. I want the simulator's expected range-mode text to come from the same source, so the two cannot drift apart.

Today defaultScenario builds each ScenarioFrame's rangeModeText by testing the Auto bit in scene.status[0] and picking a hard-coded "AUTO" or "MANU" literal. The decoder is moving to a structured Measurement, with its display texts produced by shared helpers in decode/measurement_text.h. The fuzz check still expects rangeModeText to be exactly "AUTO" or "MANU" and reads the texts back into a measurement. If the simulator keeps its own literals, a later change to the wording in the shared helper would quietly make the simulated expectations disagree with what the decoder produces.

So I include measurement_text.h and call rangeModeText with a bool, the masked bit compared against zero. The explicit != 0 is not needed, because the integer the mask gives converts to bool implicitly. The function, unit and range texts stay as literals from the scene table for now. Existing simulator comparisons against decoder output should keep passing unchanged for both auto and manual scenes.